Picking the window for alerts, sheets and the busy overlay, and keeping the keyboard on an open alert, currently depends on watching the host application's presses and keys. A host embedding our views should not have its input watched. Tell the working window from where the focus is or last was, with a click anywhere in a window counting. Also, a screen that takes the keys while an alert covers it should get them once the alerts are answered, not lose them.

Right now `Window`'s constructor installs `WindowInput`, which probably filters the host's events so presses and keys mark the window in use, and `keyWindow()` asks it for `windowOfLatestInput()`. Each `AlertView` keeps its own `m_returnFocus`, copies it from the alert it covers, and hands the focus back itself on dismiss. That falls short when a screen under an open alert takes the keys as it appears: the alert already saved an older widget and restores that one. I'll drop the input watching for a `WindowFocus` helper that follows only the application's focus signal. For a click to count, it makes each library window, or a container's root view, take a click's focus while the focus is not already inside it. The return target moves from each alert to the `Window`, as `m_focusAfterAlerts`. Then stacked alerts need no chaining, and a widget that wants the keys under an alert can register through a static `giveKeyboardTo`.

Edge cases: clear the target when the first alert goes up. In `takeKeyboard`, don't record the window itself, since it only holds focus from a click. `giveBackKeyboard` acts only when the focus is inside the alert layer, so a host widget keeps its focus. It restores the target only if that widget is visible, enabled and in the same top-level window, and otherwise clears the focus. Tests should pin `keyWindow()` after a click on a container with nothing focusable, a screen focused under an alert getting the keys after dismissal, stacked alerts returning to the original widget, and host focus being left alone.